Page Size currently cuts any page whose crop is larger than the chosen paper, so content is lost. Users want the option to shrink such a page to fit the paper whole. For an aspect, they also want to choose how the added room is shared among the sides, not just have it placed one fixed way.

Today ShapePages takes a paper or a ratio. For each region of each page it either calls OnPaper, which cuts an oversized crop and records that in Shaped::cut, or calls GrownToRatio, which grows the crop to the aspect. Shrinking is never an option, so a crop larger than the paper loses content. I'll add a `fit` flag and a `room` weights argument, both defaulted, so existing callers keep their behaviour. When `fit` is set and the page has exactly one region, a fitting step returns a scale, and that scale is stored on the page change. Pages with several regions still go through OnPaper, because one scale for several regions is unclear.

Shaped gains a `scaled` list, filled when the scale drops below 1, so the dialog can report those pages. The page set, the file commit and the dialog all need to carry the scale and the fit and weight choices. Tests should check three things: a single oversized region gets scaled instead of cut, multi-region pages are still cut, and calling ShapePages with the default arguments gives the same result as before.